The rebinding dialog names D-pad directions and stick directions on its key buttons with arrow characters ("D-pad ↑", "L stick ←"). These probably do not render reliably in the GUI font and make the labels long. The labels should be plain words: "D-pad up", "LS left", "RS down" and so on. Button, shoulder and trigger names stay as they are.

Today kPadLabels maps the SDL-style pad names to display text. The four dpad entries and the eight stick half-axis entries (leftx-, lefty+, rightx-, righty+ and the rest) end in UTF-8 arrow sequences, and the stick ones start with "L stick" or "R stick". Whether the arrows draw depends on the font the dialog's buttons use, which I still need to check. Either way, words can be read whatever the font. I'll spell the directions out as up, down, left and right. I'll also shorten "L stick"/"R stick" to "LS"/"RS", which matches the two-letter style of LB, RB, LT and RT and keeps the labels narrow enough for the key buttons.

Only the display strings change. The keys, such as "leftx-" and "dpup", stay untouched, so the mapping and the PadLabel lookup behave as before. The header comment on PadLabel quotes "Left stick ←" as an example and should become "LS left". Any test that compares PadLabel output, or a button caption, against the old arrow text needs the new strings. A test should pin at least one dpad direction, one stick direction on each stick, and a plain button like "a" to "A".